The report dialog does not remember which check boxes the user ticked. Every time it opens, the user has to set the columns and filters again (grid ref, deployed, received, the comments, all/warning/leak/not-in-leak, history, summary). The choices should be restored when the dialog loads and saved when OK is pressed with a valid choice. They should be stored as "0" or "1" under the existing "Chk…" setting keys. The additional-information column stays unremembered.

Right now ReportOptions is built fresh with its defaults, where only "all" is checked, and nothing reads or writes the boxes through the SettingsStore. loadReportFont already shows the pattern: a load function that reads string settings from the store. I'll add a matching loadReportOptions/saveReportOptions pair. Eleven boolean fields map one-to-one onto keys ChkGridRef through ChkSummary. Writing eleven read/write pairs by hand invites mismatched keys, so I'll keep one table of key name plus a bool ReportOptions::* member pointer and loop over it in both directions. That way load and save can't drift apart. The information field is left out of the table on purpose.

On load, each field's current default is passed as the fallback "1" or "0", so a missing key keeps the struct default. The stored value is trimmed and passed through toInt, and anything nonzero counts as checked, so the greyed value 2 reads as checked. Garbage text becomes 0. Saving writes only "0" or "1". Declarations go in the header beside ReportOptions, with a note on when the dialog calls them, and the dialog itself probably still needs wiring. The test should pin down three things: fresh defaults (only "all" set), the exact "0"/"1" strings stored, and a round trip where information is never persisted.